The grid tools have no way to group rows by the values in a column, and no way to undo that. Users want to group on a chosen column and ungroup again. Within each group they want aggregates computed per group: sum, average, minimum, maximum, count, distinct count, standard deviation, and a custom calculation through a callback. Without this, per-group totals have to be worked out by hand.

The tools class already supports nodes (NumNodes backed by FNumNodes), a summary row, and range calculations such as ColumnSum and ColumnAvg over FromRow to ToRow. It also has filter state and a sort cross-reference. Grouping probably builds on the node support, with each group becoming a node whose header row and footer row carry the aggregate. I am adding Group and UnGroup, plus an FIsGrouping flag read through IsGrouping so callers and the footer logic can tell the mode. I also add FGroupCaption, FGroupFooter and FGroupWidth to hold header and footer details. All aggregates go through one GroupCalc(Colindex, Method) with codes 1 to 8. GroupSum through GroupStdDev are thin entry points, which keeps one per-group loop rather than eight copies. Method 6 calls the OnGroupCalc event. I still need to check where TGroupCalcEvent is declared.

SetGroupColumn follows its comment: -1 ungroups, a value above 0 groups, and anything else, including 0, does nothing. The grid wrapper reads FTools->GroupColumn, so I need to confirm that member exists in the tools class. Open cases need a look: grouping while already grouped, grouping over filtered or sorted rows and hidden rows, method 6 with no handler attached, and method codes outside 1 to 8. Tests should pin these down: Group followed by UnGroup restores the original rows, SetGroupColumn(0) changes nothing, IsGrouping tracks the state, and each method gives correct per-group values.